Ping, push and pull record their sync stamps (last_ping, last_sync) with the clock reading taken when the call began. A site reply can come up to the time-out later, so the recorded time can be wrong and can even fall in the wrong month. Whatever a command records after waiting for the site should be dated when the reply came, both in memory and in the saved state.

Today with_call reads held.clock once and builds a CommandContext with that single now. ping_site, push_snapshot and pull_snapshot all call site_request and then pass that same context to record_outcome, or in pull's case to now_utc_text and save_and_answer. So the stamp and the save time reflect the moment of asking. The fix I want is to let a body read the clock again. I carry a reference to the Clock in CommandContext and add a small helper that rebuilds the context with a fresh reading. It keeps the file and the workspace form and is called right after the site replies. I prefer this to having each command call utc_now itself, because the rest of the body also needs the updated context: the saved state and the returned workspace must agree with the stamp. The ask_lorvisse path gets the same treatment, using the fresh context only once the site has been asked. The local answer without a token keeps the original call.

CallAt in the test helpers also has to supply a clock that tracks set(). In the test, for each of the three commands, I use a clock that returns 10:30 on its first reading and 11:45 after that. I then check that the stamp both in held.state and in load_state() is "2026-03-15 11:45 UTC".